The test command's two forms handle the server's picture answer only inside the full upload-and-exchange call. A test cannot feed them an oversized answer directly, so that handling is bounded by the server's answer time-out. The handling should be reachable on its own with unchanged behavior.

Today ExecuteTestCommand and ExecuteTestCommand3 each read the upload, call ExchangePicture and then store the answer inline. The path form reads the binary block through TBlobReader. It throws TClientError(kDownloadOperation + kReadDataStep) when the size exceeds kPictureSizeLimit and returns StorePicture's path. The file form reads with kyrn_blob_read_binary into a TKyrnBuffer and builds a TKyrnFile, which refuses a too-big picture and leaves the bytes to the buffer. It then releases the buffer, hands the File to StorePicture so the module keeps it, and sets the URI only when size is above zero. To test an answer carrying a picture over the limit (10 MB), I need that second half without the exchange.

I will move each half into a member function of TCustomCommandModule and leave the static commands as thin wrappers. The halves use the module's StorePicture and picture bookkeeping, so member functions fit better than free helpers. The logic must stay byte-for-byte the same. That covers the buffer-release order, so a refused File does not leak or double-free, and the empty-picture case that gets no URI. A test should check that an over-limit answer fails with the download read-data step for both forms and that nothing is stored.